The desktop-entry picker tests build their scratch folders with a private helper over QTemporaryDir, QDir and QFile. Other test suites already use the project's shared fixture-tree fake for temporary files, so this suite is the odd one out. It carries its own directory-making and file-writing code, and repeats the loose tool's path string in two tests. I want these tests on the shared fixture helper, with the same files and contents as today, so every suite builds scratch folders one way. The catalog, loose-entry and browse tests should keep checking exactly what they check now.

Today the DesktopFolders fixture owns a QTemporaryDir called root. In SetUp it asserts the directory is valid, then derives home and system as root.path() plus "/home" and "/system". It then calls a static write helper for each desktop file. That helper does a QDir().mkpath on the parent, opens a QFile with ASSERT_TRUE, and writes "[Desktop Entry]\nType=" plus the type, a newline, the body, and a trailing newline, as UTF-8. Two tests also rebuild root.path() + "/elsewhere/tool.desktop" inline: the loose-entry check and the browse-function stub.

The shared FixtureTree from tests/fakes/fixture_tree.h already does this job in other suites. The local-socket test, for one, uses folder.path(...) to get a std::string inside its temporary tree. Keeping a second, Qt-flavoured copy of the same idea here is duplication. So I drop QTemporaryDir, QDir and QFile from the includes and let a FixtureTree member own the scratch area.

The header wrapping stays in this fixture, since it belongs to desktop entries and not to the tree. I turn the static write into a member, entry, taking std::string path, body and type, with "Application" still the default. It builds the same header and hands it to tree.write with a path relative to the tree. The contents stay byte-for-byte the same. Every body here is ASCII, so leaving out the explicit toUtf8 changes nothing. The Link-typed entry, the readme.txt, the NoDisplay and Hidden entries, and the nested kde4/konsole.desktop keep their exact relative locations under home/, system/ and elsewhere/. I am relying on FixtureTree::write creating parent folders the way mkpath did. I should check that before trusting the nested paths.

With the tree as a member, home, system and a new looseTool can be default member initialisers built from tree.path(...). That only works if tree is declared before them, because members initialise in declaration order. The tree then exists before the strings ask it for paths. tree.path probably just joins onto the root and does not need the file to exist yet. That matters because looseTool is computed before anything is written. I move the population into the constructor, which runs after the members are ready. I also drop the ASSERT_TRUE calls, since assertions in a constructor are awkward in gtest. Reporting a failed write then depends on how FixtureTree::write handles it, which I still need to look at.

Outside the fixture, both uses of the inline loose-tool path become looseTool. Everything else keeps concatenating onto home and system exactly as before, including the expected path of the home beta entry and the link and konsole paths in the browse stub. The folders() accessor still returns home and system in that order. Home therefore still shadows the system copy of beta.desktop.

No new test is needed; the existing ones are the check. The catalog test must still list entries in name order, drop the hidden, non-displayed, link and text files, and prefer home's beta. The loose entry must still get the id "tool" and the name "Loose Tool". The browse test must still skip the Link entry and read the chosen application files. If any of these shift, the rewrite has changed what ends up on disk.